The spoken bell name from the eSpeak voice sometimes clips audibly, because the synthesiser's peaks reach full scale. The name is also synthesised only when the bell sounds, so the speech starts late. What I want is speech that stays below full scale, at most -1 dBFS, and a bell name that can be made ready ahead of its minute so it starts promptly when the bell rings.

Right now synthesize() hands back whatever espeak_Synth produces, and those samples can hit full scale and clip in the output. speak() calls synthesize() only at the moment the bell sounds, so the synthesis time falls on the onset. My fix is to scale the whole buffer after synthesis. I find the absolute peak across the 16-bit samples and, if it is above PeakLimit (29204, about -1 dBFS), multiply every sample by PeakLimit/peak. I do the arithmetic in qint64 so the product cannot overflow. A hard per-sample clamp would be simpler, but it is itself clipping and would distort the sound. Uniform scaling keeps the waveform's shape, and it is a no-op when the peak is already within the limit.

For latency I am overriding prepare(text). It caches the PCM together with the text and the voice index, and it skips the work if it is unavailable or if the same text and voice are already cached. speak() uses the cache only when both the text and m_current match and the cache is not empty. Otherwise it synthesises fresh, so a voice change in between can never play the wrong voice. The real-speech test calls prepare() first and checks that the recorded peak stays at or below 0.895, alongside the existing check that it is above 0.05.